The generated-folder rule is duplicated in several places: the walker's subdir marking, zone classification and, probably, the MFT tree build. Folders such as Unity `obj`/`library`, Cargo `target` and Godot `.godot` should be recognised by a single shared rule so the scan paths and zones cannot drift apart.

Today the zones module exports `generated_markers`, a table that maps a lower-case folder name to the sibling names that must all stand beside it. `zone_of_name` loops over those markers itself. `mark_generated` in the walker repeats the same all-of check, adds the `is_cache_dir_name` shortcut, and calls into zones to do it. `push_node` also builds its own flags and category, and the MFT builder probably does something similar. I am moving the marker rule and the node classification into a shared treebuild module, so zones now only asks whether the markers stand beside the folder.

With that move, `generated_markers` leaves the zones header. The zones test file still has a `GeneratedMarkers` test that calls it, and that test will no longer compile. I am deleting it here. The same cases still need a test: `obj` has two markers, `library` needs `projectsettings`, `target` needs `cargo.toml`, `.godot` needs `project.godot`, a mixed-case `Target` is not matched, and `node_modules` has no markers. That test probably belongs in the treebuild tests next to the new helpers.